The main window class, the custom widgets (speed buttons, LED lamps, the float spin edit, colour constants) and the registry store are either in the global namespace or grouped under a catch-all `platform` namespace. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the project grows. Each layer should live in its own namespace: application, widgets and registry storage, with protocol formatting separate from timing. The main form's tests should compile and pass against that layout with every assertion unchanged, so the reorganisation is clearly behaviour-neutral.

Right now the main form test fixture and its cases use `TForm1`, `TSpeedButton`, `TIAgaloLED`, `TColor`, `clMaroon`, `clLime` and `TFloatSpinEdit` with no qualification. It reaches the registry through `platform::RegFile`, `platform::RegistryStore` and `platform::RegValue`. The form's implementation is being wrapped in `namespace app`. Its widget types and colour constants move under `widgets`, the registry classes get their own `registry` namespace, and helpers like `formatFixed3` and `exportRow` go from `timing` to `protocol`. Once that happens, none of the bare names in this test will resolve, so the test has to follow.

I could put a few using-directives at the top of the anonymous namespace and leave the bodies alone. I don't want that. The point of the reorganisation is that a reader can see which layer a name comes from. Pulling `widgets` and `app` wholesale back into scope would undo that, and it risks ambiguity later if another layer defines its own colour or form names. The form's source already spells out `widgets::TColor`, `widgets::clLime` and `widgets::TSpeedButton` from inside `app`, so explicit qualification in the tests matches the production style. I'll qualify every use: the `open()` return type and `form` member, `press()`'s parameter, every `app::TForm1 &f = open()`, and the static `app::TForm1::helpFilePath`.

A few spots need care. The range-for over `{f.led4, f.led6, f.led7, f.led8}` names its element type explicitly, so that becomes `widgets::TIAgaloLED *`. The local `Step` aggregate in the rising-edge test has `TColor` fields. Every brace initialiser in its case table uses `clLime` or `clMaroon`, so all of them become `widgets::` names. Nested names such as `TFloatSpinEdit::vtFloat` and `TFloatSpinEdit::TClipboardCommands` keep their inner part and only gain the outer `widgets::`.

On the registry side, the hive is still read from `config.path() + "/tachoflux/registry.reg"`. The section string and the expected `"1250"` stay exactly as they are; only the class names move to `registry::`. `platform::RecordingShell` stays in `platform`, and so, I assume, do `platform::locale()` and the other platform services.

This file isn't the only one. The windows test needs `app::TfrmInfo`, `widgets::TPicturePanel` and `widgets::picpanel::rfSpline`. The settings-window test needs `registry::RegistryStore::takeProblems` and `registry::RegValue::dword`, and the form's source needs its `protocol::` calls. Whatever fakes and helpers this file includes, such as `FakeLines`, the clock and locale fixtures, and `ShellInstalled`, probably keep their current names, but I should check their headers compile against the new layout. I also need to search the remaining tests and sources for bare uses I'd otherwise miss.

Nothing about behaviour should change, so I won't add new assertions. What pins the change down is that every existing expectation survives verbatim. That covers the single render on load, the stored layout and title, maroon lamps and the "KEIN" port at start, and the rising-edge table for both polarities. It also covers port 255 for no selection, locale-dependent protocol text, the millimetre value stored in the registry, and export behaviour. If any of these needed editing beyond name qualification, that would mean the reorganisation had altered something. The suite compiling cleanly with only qualifiers touched is the check I'm after.